When `add` takes a sound's name from its file name rather than from `--name`, the name is hashed as it is given and not in the game's code page. A file with non-ASCII characters in its name then gets a sound ID that differs from the one the game computes for that name. File-derived names should be treated the same as typed names. This applies wherever a name comes from a file: adding to an archive, building an archive from a folder of .cau files, and making or extending EEL listings.

In runAdd the name comes from two places. If --name is present, io::gameText converts it to the game's code page. Otherwise the name is io::stripFromFirstDot(io::fileNameOf(given)), and that value is used untouched. The comment claims only a typed name is hashed "as the game hashes its own", and it says nothing of the file-name branch. A file name holding characters outside ASCII therefore hashes to an ID the game would not compute for the same name. The simplest fix is to pick the raw name first and then pass the result through gameText in one place. I'll use value_or so there is no second branch that can fall out of step again.

The same gap exists anywhere else a name is derived from a file. That covers addSoundName when useFileNames is set, the members built in buildArchiveFromCauDir, listingNameFromFile, and makeEelFromCaus. Each needs gameText and the matching include, and the header comment for listingNameFromFile should say so too. A test should add a file whose name has a character the code page can represent and check that the stored ID matches the one from an identical --name run.